Saves now add changed market values to the end of a5.pvd through a small journal rather than rewriting the file. Nothing shows yet that this holds up when the program is killed outright partway through a save. After such a crash, the next start must still show a history whose last value for every record matches a3.pvd. It must not show lines for keys a3.pvd lacks, and a5.pvd must contain no half-written line. I want a repeatable kill -9 check of this that runs as many rounds as requested.

There is already a crash test in this file, KillNineAtRandomMomentsNeverTearsThePair. It kills a saving child at random moments and checks that a3.pvd and a4.pvd are never torn as a pair. Saves have since started appending to a5.pvd. The new lines go first into a hidden journal beside a5.pvd, then a3.pvd and a4.pvd are written, and then the lines are added to a5.pvd. A start that finds a journal either replays it or drops it, depending on whether a3.pvd holds that step's version. That ordering is exactly what a hard kill can break, and nothing in this file exercises it. I want a sibling test built the same way, fork and SIGKILL, because only a real process death leaves the files as a crash would. A thread or an injected failure would still run destructors and flushes.

The invariant to check after every start is the one the history code promises. Every a3.pvd record's market value is the last value for its key, both in a5.pvd on disk and in HistoryList as shown. No shown key is missing from a3.pvd. a5.pvd is either empty or ends in CRLF, and every line has exactly two '|' separators, which catches a torn append. I check the file only after a fresh start, so the journal has already been resolved. That is the state a user actually sees. Every record here gets a market value, so I can compare without skipping empty values, unlike the matching helper in the history tests.

For the kills to mean anything they have to land inside the save. The first round does no kill. It changes every tenth value to 0.50, times one save, and sets the span to five quarters of that time plus one microsecond. Later rounds draw a sleep uniformly from zero to that span with a fixed-seed mt19937, so a failing run can be reproduced. The child changes the record values before it saves, so I use a pipe. The child writes one byte just before calling saveCollection, and the parent starts its clock only after reading that byte. The child swallows any exception and then pauses, so it is always alive to be killed and never exits on its own.

Each round changes the records at indices congruent to the round number mod 10 to a value derived from the round. That way every save really adds lines, and successive rounds touch different records. I use 2000 records so a save takes measurable time without making the test slow. The number of rounds comes from BW_KILL_ROUNDS and defaults to 30, so a soak run can ask for many more.

I also want to see where the kills actually land, without asserting on it, since the timing depends on the machine. After each kill I sort the round into one of three outcomes: the journal was left behind, a5.pvd grew compared with its size before the round, or neither. Then I print the three counts. If every round ends up untouched, the span is wrong and the test proves little. The counts make that visible.

A last start after all rounds checks the invariant once more. The test lives in its own namespace block after the existing one. The file needs algorithm for std::count, map, and set. The helper takes the round number only so that a failure says which round broke.